The new compression pass writes each compressed copy into a temporary file beside its target and then renames it into place. That temporary has to carry a name the stale-temporary scans already recognise. Today the only way to get such a name is inside the text writer's own file creation, so nothing outside it can use one.

Right now `temporary_create` builds the name inline from `temporary_prefix(name)`, `getpid()`, a dash and a function-local static counter. It then opens the name with O_CREAT|O_EXCL and tries again on EEXIST, up to 100 attempts. `text_file_is_temporary_name` and `stale_temporaries_remove` recognise that ".NAME.~PID-COUNT" shape. So a killed compression that left a partial file would be cleaned up later, but only if its temporary uses the same shape. I'll lift the name building into a public `text_file_temporary_name(name)` and move the counter to file scope, so every caller draws from one sequence. That way the writer and the compression pass can't hand out the same PID-COUNT pair within one process. A second copy of the format in the compression code could drift out of step with the parser, which is why I'm not doing that.

The function only returns a bare name. The caller joins the directory onto it, and the compression pass has to do the same. That caller doesn't get O_EXCL protection from this name. It relies on the unique counter, then does `file_rename`, and deletes the temporary on failure. A test should check two things: a generated name is accepted by `text_file_is_temporary_name` with the current pid, and consecutive calls give distinct names.